When ledger rows are exported to CSV, a category, detail or note that begins like a formula (for example "=HYPERLINK(…)", "+1+2", "-2+3…" or "@SUM(…)") is written exactly as typed. A spreadsheet that opens the file then treats that cell as a formula and runs it instead of showing the text. Such texts should reach the file so that a spreadsheet shows them as plain text, in both UTF-8 and code page 932 exports. Whole-yen amounts should still be written as they are, and importing our own export should give back the original texts unchanged.

Today `appendUtf8` decides only whether a field needs quotes. In UTF-8 it then either calls `appendQuoted` or appends the bytes raw. In code page 932 an unquoted field is encoded straight into `out`, and a quoted one goes through `m_scratch` and then `appendQuoted`. `appendText` encodes into `m_scratch` and quotes only when `needsQuotes` says so. None of these paths looks at how a text begins, so a leading "=", "+", "-" or "@" passes through untouched.

My plan is a small shared helper, `FormulaGuard`, that decides whether a text needs a leading apostrophe and can strip it again. I will replace `appendQuoted` with `appendField(out, encoded, quoted, marked)`. It puts the mark first for a bare field, and just inside the opening quote for a quoted one, so quoting and quote doubling stay as they are. I base the mark decision on the original text (the UTF-8 bytes or the QString), not on the encoded bytes. In code page 932 an unmappable character becomes "?", and the decision should not depend on the encoding. The apostrophe is ASCII, so writing it before `Cp932::appendEncodedUtf8` in the unquoted path gives the same byte in either encoding. The mark only tells the spreadsheet to show the cell as text. It never decides whether the field is quoted, because `needsQuotes` keeps looking at the field's own bytes.

Other code has to follow. The totals CSV writer's `field` needs the same mark. The import has to drop the mark through `unmarked`, so a round trip gives back the original text. The header comments should describe the apostrophe. Amounts probably go through `appendValue` without the guard, but that still needs a look. A test should export rows with formula-like texts, including ones starting with a tab or a line break and ones that need quotes. It should compare the bytes, confirm the amounts are untouched, and import the file to get the original strings back.